Cutting particle boxes out of a micrograph on the GPU is slower than it needs to be. Every row copy waits for the whole device before the next one starts, so extraction time grows with box height times particle count. The result must stay the same, just without the per-row stalls.

Right now hcuda_2d_read_ptcls_to_2ds_from_boxes skips boxes that would run past the micrograph edge. For each box it keeps, it copies h rows from mic into the stack slice with cudaMemcpy device-to-device, and it calls cudaDeviceSynchronize after every row. That is h full device waits per box. These copies all go through the same default-stream cudaMemcpy, so I expect them to run in issue order. The per-row wait adds nothing except latency.

I'll drop the sync from the row loop and do one cudaDeviceSynchronize after the box loop. After that comes the host-to-device copy of host_dist, and nothing reads the extracted images inside the loop, so one barrier is enough. I'll also add a comment saying the order on the device is what makes this correct. A test should compare the extracted stack and the dist values, and the returned count m, against the current version for several boxes, including boxes that get skipped at the edges.